Picking the nonstop choice on the title menu does nothing today: the menu just comes back, because that mode is not hooked up in this build. Players should be able to choose it and actually play a nonstop game, like they can with arcade.

In Driver_Run the loop takes the title menu result r. It breaks on TITLE_QUIT, runs ArcadeGame for TITLE_ARCADE and AttractDemo for TITLE_DEMO. TITLE_NONSTOP matches no branch, so control falls through and the menu opens again. A comment notes that the nonstop game is not part of this build. The only effect of that choice is setting nonstopLast, which probably makes the next menu start on the nonstop entry.

The fix is one more branch in the same else-if chain that calls NonstopGame from app/nonstop_game.h. That header and the function itself belong to other parts of the work, and their signature still needs a look. I keep nonstopLast as it is, since after a real nonstop game the menu should still start where the player began, and I update the comment to say so. A test should check that TITLE_NONSTOP starts the nonstop game and then returns to the menu with nonstopLast true, and that arcade, demo and quit behave as before.